The desktop test that runs the printer-info dialog GUI tests against a chosen print queue expects three of them to pass. That group is probably now two tests after a consolidation, so the check fails even when everything passes. The expected count needs to match again.

F4ReportsOnTheChosenQueue launches kGuiTests with the filter PrinterInfoDialog.* and a 180-second limit. It points the GUI at the test queue through VELTRIM_GUI_QUEUE. It then checks three things: the exit code is 0, the output contains the gtest summary "[  PASSED  ] 3 tests", and the queue has no completed jobs, since a report prints nothing. The dialog group probably lost a test through merging, much like the raster PDF and PostScript cases being folded into one loop, so the summary line now reads two tests. I still need to confirm the actual count in the GUI suite before settling on 2.

I could drop the count check and rely on the exit code alone. I would rather keep an exact count, because it catches a filter that matches nothing or a test that silently disappears. Changing the expected summary to "[  PASSED  ] 2 tests" keeps that guard. It also cannot falsely match a larger count such as 12. The exit-code check and the zero-completed-jobs check stay as they are.